The room flows still leave promotion and VIP work undone, marked only as FIXMEs. As a result, room entry shows no promotion banner, event notices or VIP dialog, the jackpot gauge is never shown or hidden, and results skip VIP progress notices and jackpot results. The flows should drive all of this.

Today the flows only talk to the room's stage interface, RoomStage. That interface has no path to the scene's promotion manager or its VIP helper. So every place that should touch them, in EntryFlow and ResultFlow, does nothing, and most of them carry a FIXME. I could add a forwarding method to RoomStage for each promotion and VIP call. That would swell an interface that is already long. Instead I'll have RoomStage hand out two narrower stages, Promotions() and Vip(), as pure virtual accessors that return references. SceneStage returns scene.promotion and scene.vip.

Because the methods are pure, every implementer must override them. The test fake gets two logging fakes that write into the same calls list, so the order of calls across all three stages can be asserted in one place. The header must include PromotionStage.h and VipStage.h. Tests should check a few things. The default banner follows jewelSwitch == 0. The VIP progress notice is skipped when a robot sits at the table or in room kind 60. ShowJackpotResult runs for both seats.